Many places in the codebase grow a bounding box by writing std::min and std::max out for each of x, y and z. This spans mesh building, submesh bounds, ray-tracing triangle boxes, foliage crowns, the assembler and tests. The repetition is noisy and easy to get wrong. The math module should offer componentwise min/max on Float3 so each of these spots reads as one clear line.

Today the math source has componentwise multiply and divide for Float3 but nothing for min or max. Every bounding-box loop therefore spells out three std::min calls and three std::max calls. Sometimes that is spread over two lines, as with data.minCorner and summary.boxMin in the assembler. A swapped axis or a min used where max belongs would slip through review easily. I'll add minComponents and maxComponents next to multiplyComponents and divideComponents, declare them in the header, and include <algorithm> in the math source. I prefer free functions over operator overloads on Float3, because an overload would be ambiguous to read and these fit the existing naming.

At each call site the result must be the same as the hand-written form. That includes the starting values: 1e30 or 1e9 sentinels, or the first point, stay as they are. Empty-input guards such as the vertices.empty() checks and the early return for no triangles also stay untouched. Std::min and std::max keep their semantics, so NaN handling does not change either. The foliage file included <algorithm> only for those calls, so I can drop it there. The other files still need a check for other uses before removing their includes. The existing Z-up import test, which checks lo.y and hi.y after the rewrite, already pins behaviour. A small direct test on mixed-sign inputs for both new functions would also be worth adding.